Several messages about charge files that go to the operator or the log always use the plural "righe", even when the count is one. The results read like "1 righe nello storico errori" or "1 righe troppo lunghe … non trasferite", which looks careless on a front-desk screen. Every line-count message in the charge intake should agree in number with its count: singular "riga", "lunga", "trasferita" and "tagliata" for one, plural otherwise. The same should hold for the other "righe" messages across the program, so the wording stays consistent.

In `appendChargesFile`, the UTF-8 branch builds two texts. The first is a problem line with "%2 righe nello storico errori", plus an optional " (%1 tagliate a %2 caratteri)" suffix when `cut` is non-zero. The second is a notice with "%2 righe nello storico errori." The `tooLong` branch has a notice saying "%2 righe troppo lunghe … non trasferite". Each one fills in a bare number after fixed plural wording, so a count of one produces bad Italian. In the `tooLong` message the adjective and participle also have to agree, so adding an "i/a" suffix is not enough; the whole phrase changes.

I'll use a shared helper. One form, `counted`, returns "N riga" or "N righe" for the simple count-plus-noun cases. The other, `plural`, chooses between two complete templates and fills the count into %1. The same pattern already appears in the log messages about reports, email, settings and guest export, so one helper keeps them all consistent, and Italian needs no plural forms beyond two. Because `plural` takes %1 for the count, the `tooLong` templates put the count at %1 and move the file name to %2. The following `.arg(fileName).arg(MaxLineLength)` calls then fill %2 and %3 in order. For the cut suffix, `MaxLineLength` fills the leftover %2. Zero probably takes the plural, as Italian does ("0 righe"), and I want the helper to confirm that.

Tests should pin down both wordings for each message. For `out.listed` of 1 and 2, check the "riga" and "righe" forms in the problem and the notice. For `tooLong` of 1, check "riga troppo lunga … trasferita", with the file name and limit in the right places. For `cut` of 1 and 2, check "tagliata" and "tagliate". Any existing tests that match the old literal "righe" text will need their expectations updated.